Korva decides what kind of port a connection is from its name alone, so a device path can be taken for the wrong kind, or for a port when it is none. Every command should judge the device actually behind the name, under the device roots korva is pointed at, and act consistently.

Today the LogoConnection constructor calls settings.Kind(), which only classifies the port name. That decides whether, with no output file, it builds the Ethernet path, the part with the static argc/argv setup, which is probably an application object for the event loop. The name-only method is going away from ConnectionSettings because a path such as a /dev node says nothing reliable about the device. The cli layer is getting ClassifyConnectionPort, which wraps port::ClassifyPortName with the sysfs root from DeviceRootsFromEnvironment. I use that here too, so this constructor agrees with parseArgs and the send command and honours the test device roots instead of the real /sys.

Only the kind field matters here, compared against Ethernet as before. ConnectionFromOptions now rejects NotAPort, so that case probably never reaches this constructor, but it would still fall through to the non-Ethernet branch. I need to include cli/ConnectionOptions.h. A test should pin down that an Ethernet connection with an empty outputFile takes the Ethernet branch, and that a non-empty outputFile skips it.